Right now any line holding a 《…》 title is classified as a title sense. That is wrong when the note is only saying which work a character comes from, as in "佐尔普(史诗《月光》中的英雄人物)". Such a line is the name's own sense and should not be treated as a title.

In otherSenseOfItem, once the element check is done, any item that contains "《" returns OtherSense::Title. A bracketed gloss like "史诗《月光》中的英雄人物" names a work only to say whose character the name is. So a person or hero gets filed as a title and the word loses its own sense. I will look at what follows the last "》", found with rfind so I get the final title. The line counts as a character note only if that text starts with "中的" and also contains "人物", "主人公" or "角色". Otherwise it stays Title.

Requiring "人物", "主人公" or "角色" after "中的" matters. With it, "《月光》中的歌" still reads as a title, and that song should keep its title sense. Checking only for "人物" anywhere in the line would have been too broad. In the test I pin down both lines: the character gloss gives None and the song gives Title. The character gloss uses the ASCII-parenthesis form.